Two problems show up in the recorder window. First, when the window is tiled at its narrowest width, the wall clock at the right end of the status bar gets cut off. Part of the time, such as the AM/PM marker or the seconds, goes missing, and this is worse in locales with longer designators. The whole clock text should always fit. Second, if a logging run crashes, its temporary sample files are left behind and nothing points them out on the next start. The user should be offered the newest one, read in the same way Open reads a file, so recorded data isn't silently lost.

Today TimerTimeTimer formats the current time with the locale's "AP hh:mm:ss" pattern, wraps it in two leading spaces and a trailing quote, and puts it in StatusPanels[4]. That is the last of the five sunken labels in buildStatusBar, and the only one added with stretch 1. Nothing stops that label from shrinking below what its text needs, and the status bar's size grip takes space at the right edge. At the tiled width, the clock is the panel that loses out. The shortfall depends on the font and on how long the locale's amText and pmText are, so a fixed pixel figure is not enough.

I am not going to raise the constant. Instead, buildStatusBar will measure the widest text the clock can show. For each designator it measures the designator followed by " 00:00:00", wrapped the same way. It adds the frame on both sides plus a small margin, and sets the minimum width to the larger of that and kStatusWidths[4]. To keep the measured string and the displayed string from drifting apart, I will pull the wrapping into a small helper, ClockText, and use it in both places. I will also turn the size grip off. The window frame still resizes the window, and the grip's space is exactly what the clock is missing at that width. Eliding the text is not an option, because a clock with missing seconds is useless.

The second need is recovering left-over files. The new method runs only when the recorder's buffer is empty and no link transfer is in progress, so it never replaces data the user already has. It asks the recovery helpers for the left-over files in programDir_ and whether there is a question to put to the user. If there is, it shows a Yes/No question box under the warning caption, with No as the default, since reading old samples should be a deliberate choice. On Yes, it processes pending events so the dialog is gone before a possibly long read. Then it opens the newest file through recorder_->OpenFile, the same path Open uses, and returns whether that succeeded. The exact contents of the recovery header still need a look, to confirm what RecoveryQuestionFor returns for an empty list and how textNumber and text relate.

Elsewhere, the form's header needs the new public method declared. Startup has to call it once the windows exist. A zero-delay single shot parented to GraphicalForm and queued after CreateForms does this, so the question appears over a visible window and inside the event loop.

For tests, the clock is the part I can pin down without a crash. I will apply the recorder's tiled outer geometry and show the form, then check that its width plus 6 is 768. Then I will check that, for both the AM and PM designators, the widest string fits within the clock's contentsRect, and that the clock's right edge stays inside the status bar's contents. The recovery flow would need prepared left-over files and a scripted prompt, and probably belongs with the recovery module's own tests.